The test-run chain works out the pass format with its own guess about which clip "opens". It checks the reader's validity, its format and a non-zero size. The input list decides this differently: it runs Init and checks EndOfData and whether the format is playable. The two rules can disagree, so silences get sized for a format the list never plays. The pass format should be known before playback by the very rule the list applies.

Right now StartFrom decides inline whether an item opens. It calls Init, treats the item as failed if EndOfData is set, and otherwise requires Format() to be playable. The first item that passes sets PassFormat. The test-run chain builder has a separate Opens helper that never runs Init. It looks at Valid(), Format().IsPlayable() and Size != 0 instead, so a reader that reports a size but fails at Init, or one whose format only settles after Init, would be judged differently there. I'll pull the opening test out into a static Opened(input, format) that StartFrom calls. I'll also add a static PassFormatOf over a vector of inputs that performs the same Init, Opened and Flush trial on each input in turn. That way there is one rule and no copy that can drift. Mirroring the old helper more carefully would still be a second rule.

PassFormatOf has to end every trial run it starts, even when Flush throws, because the answer is already decided by then. It stops at the first input that opens. A null input returns an unplayable format, since a pass stops at an item without input. Because it runs Init and Flush, the inputs must be idle and not shared with a running pass. Memory inputs would lose their data at Flush, so that goes in the header. In the chain builder, MakeClipReader is replaced by the shared CreateClipReader, and the per-reader settings move into ClipReader. A test should check that PassFormatOf skips a broken item and returns the next one's format, that Flushes equal Inits for each input it tries, that no input after the first that opens gets an Init, and that a list with only a broken item gives an unplayable format.